The separator check in number parsing runs on every position, and for the usual one-byte separator it still does a length subtraction and a loop setup. Make that check as cheap as possible for the common case without changing what it matches.

StartsWith is called for almost every byte while scanning numbers, and it checks whether a separator of one to four bytes begins at p. Today it first computes end - p and compares that with prefix.size(), then tests the first byte, then loops over the rest. For the common one-byte separator, the length arithmetic and the loop are wasted work. On top of that, the function is an ordinary out-of-line function, so a call may remain in the hot loop.

I will test p == end and the first byte up front, return true right away when the prefix is one byte long, and only then check the remaining length and loop over the other bytes. I will also mark the function always_inline so the compiler inlines it and can fold the size checks when the prefix is known. This keeps the byte loop rather than switching to memcmp, which the comment already rules out.

The early p == end test keeps *p from reading past the end. Like the current code, this assumes prefix is never empty, since both read prefix[0]. Callers probably need no change, but that needs a look.

Tests should cover:
- an empty input range;
- a one-byte match and a one-byte mismatch;
- a multi-byte separator cut off by end partway through;
- a multi-byte separator whose first byte matches but a later byte does not.